The panel renderer depends on the settings job table. RenderJobCells takes a JobTable and works through its groups, group texts and labels, and per-job arrays itself. That ties the panel drawing code to the settings data model. Tests and tools also have to build a full settings table just to draw the job list. The renderer should take the job list as the panel lays it out, plain lines with labels per group, with no knowledge of the settings types.

Today RenderJobCells includes settings/job_table.h and loops over kJobGroups. For each group it draws groupText and groupLabel into line 0. It then draws jobText[k-1] and jobLabel[k-1] into lines 1 to kJobsPerGroup. So the renderer knows that a group has a head line plus a job array, even though the image layout from JobLineImage and JobLabelImage is simply 11 lines per group. I'll have the renderer header describe the job list in panel terms: a line struct holding text and label, and a grid of 10 groups by 11 lines. The sizes sit beside JobLineImage as panel constants. Rendering then becomes one flat double loop with no off-by-one shift between job index and line index.

The conversion from JobTable belongs with the code that pushes settings, where both sides are already known. It carries a static_assert that the panel's groups equal kJobGroups and its lines equal 1 + kJobsPerGroup, so the two layouts cannot drift apart silently. Every caller has to wrap Jobs().table in that conversion: the push path, the panelview tool and the e2e bench. The text-panel early return stays as it is. The renderer test should fill the grid directly, check each image at 54 + 22g + k and its label at +11, and check that an empty line text still leaves a blank image.